With --each and several jobs, the converter decodes many pictures at once, and each can be up to 134,217,728 pixels. Nothing bounds the total memory, and a picture stays decodable even after a cancel signal. Users want a per-picture pixel cap for untrusted files, shared memory across jobs, and prompt cancellation.

At present `CheckPictureSize` turns down a picture that has a zero or negative side, a side over `kMaxDimension`, or more than `max_pixels` pixels in total. It only ever answers with `kNone`, `kBadDimensions` or `kTooLarge`. `LoadErrorMessage` has no text for "stopped because of a cancel" or for excess metadata. The callers are moving to a `DecodeLimits` that carries the user's `max_pixels` and, when a memory budget exists, an `admit` callback that takes a share of the budget and may give up on a cancel. So every decoder needs a single point where it checks the size and then asks for memory.

I'm adding `AdmitPicture`. It runs the existing size check first, so bad or oversized dimensions still fail with their own errors and never touch the budget. The `width * height` product is only formed once the sides are known to be within bounds. With no `admit`, it behaves as before. A refusal from `admit` maps to `kCancelled`, which `LoadDib` should probably turn into `cancelled` with no message. I'm also adding message text for `kCancelled` and `kTooMuchMetadata`. Tests should cover four things: `admit` is never called for a rejected size, a false answer yields `kCancelled`, a missing callback passes, and `max_pixels` below the default is enforced. The decoders still need to be checked so that each one calls this before allocating.